Stepping through a program waits for gdb to start and read the program before anything begins. The session should be able to get gdb ready ahead of time, while the student is still looking at the selected program, so the first pause comes sooner once stepping is asked for.

Right now State::Start launches gdb first. Only then does it start the program, passing gdb.ProcessId() to SteppedProgram::Start. That method names it with PR_SET_PTRACER so Yama lets gdb attach. Because of this, the program cannot start until gdb exists. If gdb is started earlier, from a separate preparing step, Start may run without a gdb pid handy, or with one from a gdb that has since exited. I can drop the tracer parameter and name the launcher instead. Yama also allows that tracer's descendants, and gdb is a child of the launcher. That holds whichever process starts first.

Then Start launches the program and then prepares, and preparing starts gdb once, guarded by gdbStarted. Any failure found while idle is kept in unavailable and reported at Start, not right away. The benchmark should time the first pause both ways, with and without preparing ahead.